Today only some of the window's long commands run on the background worker, and they run on a copy of the whole session that gets written back when they end. Other heavy work, such as building the search indexes of a chosen text, has no place there. The Lexavar library can also be reached from more than one place. Several buttons are simply disabled while a command runs. I want one executor for all long and quiet work. Commands should be refused with a clear message while another runs, quiet preparation should stay invisible, and only the worker should ever call Lexavar.

The runner now holds a single `thread_` and treats "a thread exists" as "a command runs". `start()` copies the workbench session into `session_`, hands the command a `Context` with that `Session&`, and keeps one `After` in `after_`. So the session copy is the only way a command gets input and gives back output. The library binding is reached through the workbench, and the only guard is that the window disables every command that could call it. There is nowhere to put work that should run off the GUI thread but is not a command, such as preparing the search indexes for a chosen text. `start()` just returns false when busy, and each caller has to report that on its own.

I keep one worker thread at a time, because SQLite and Lexavar's process-wide state both favour a single serial executor. In front of it I put a queue of jobs. Each job is a `Command` plus its `After` plus a `quiet` flag. `startNext()` pops the front job when no thread exists. `start()` pushes a non-quiet job, sets `commandQueued_`, emits `runningChanged(true)` at once, and then calls `startNext()`. If quiet work is still running, the command waits behind it but already counts as running. `running()` then reports `commandQueued_`, not `thread_`. `prepare()` pushes a quiet job and does nothing when there is no store. A quiet job gets a `WorkerSink` built with `quiet`, which drops status, log and progress. Its errors are dropped too.

I drop `Session&` from `Context`. A session-wide copy and write-back is the wrong contract for jobs that are not commands, and it hides what each command really reads and writes. Each job instead captures its own snapshot when it is started and returns its result through its own capture, which `After` applies on the GUI thread. The analysis sets its vocabularies that way, and the letters panel sets its header flag. In place of the session, `Context` carries a `LexavarLease`. Only `BackgroundRunner` can build one, since its constructor is private with the runner as friend, and it cannot be copied. It exposes `api()`, `usable()` and `requireUsable()`, which throws `Error` with the library's problem. This turns "only the worker calls Lexavar" into something the types enforce, instead of relying on disabled buttons. So the `setEnabled(false)` calls on export and union buttons in the panels can go, and the panels read their grids through `store::RowsModel` instead of `QSqlQueryModel`.

`start()` now shows `busyText()` itself and returns false. It still throws `Error` when there is no database, via `requireStore()`. Because a queued command can be cancelled before it ever runs, I need `finishCommand()`, which runs its `After` and emits `finished` without a thread. The destructor clears the queue before cancelling and waiting for the current thread, so no queued job starts during teardown. `waitForIdle()` must wait while anything runs or is queued, and I add an `idle()` signal for that point.

Other files need work too. Every caller of `start()` has to stop relying on `Context::session`, capture its inputs itself, and stop checking `running()` just to show its own busy box. The window has to route the index preparation through `prepare()`. Any code that still calls Lexavar on the GUI thread needs a look. The `Store::waitText` status also has to come through the sink, and "Отмена" has to end the lock wait.

Tests should check several things. A command queued behind quiet work reports running at once and runs afterwards. A second `start()` is refused without being queued. Quiet jobs emit no status, log or progress, and their failures show no message. Cancelling a command that is still waiting runs its `After` and emits `finished` with cancelled set. `waitForIdle()` returns only after the queue has drained.